The folder screen ignores the standard keyboard keys. Escape should leave Select mode, or close the screen when not selecting. Delete should remove the chosen files, Ctrl+A should select all, and F5 should reload. Keyboard users need the same actions the toolbar buttons already give them.

Right now FolderViewState decides what a tap does and whether a tile menu shows, but nothing about keys. Delete and reload live as lambdas inside FolderView::connectToolbar. I want the rules for each key to sit in the state object next to tap(), so a data-driven test can cover them without widgets. FolderView then maps each result to an action, and the toolbar lambdas become shared deleteSelection and reload members. Escape is always handled: it leaves selection when selecting, otherwise it closes. Delete and select-all need Select mode with contents shown (showsContents), so a locked or unlisted folder does nothing. Delete also needs m_selectedCount above zero, and select-all needs m_hasFiles. Reload always applies.

Edge cases for the test: browsing, selecting with none chosen, two chosen, files gone, PIN-locked, and not yet listed, each crossed with all four keys. The shortcuts use WidgetWithChildrenShortcut so a hidden screen's keys don't fire. The header also has to include FolderViewState.h now, because the enum is used in a member signature.